On the main window's detail tabs, the four list panes (management groups, locations, genders, breeds) keep their designed width however wide the window is. A long entry, such as a dated group name, a long location or a long breed name, gets cut off even when there is plenty of room to the right. The parentage tab has the same trouble: its pedigree chart stays at design size and clips. Where the frame has room, each list should show its longest entry whole and the chart should show its text whole. The help text beside them should move over and never overlap.

Today ResizeTabFrame sets the tab frame's geometry and calls FitPanes. For the three grid tabs (movement history, tag changes, treatments) it widens the grid to grid->ColumnsWidth(), capped at frameWidth minus the grid's x and a 30-twip margin, and only when the grid is visible and the wanted width is bigger than the current one. Then it puts the help's left edge just right of the grid. Every other tab leaves helpLeft at kHelpLeft, except the parentage tab, which anchors the help right of rtbPedigree. Nothing ever widens a list or the chart, so a long entry is cut off even when the window has room for it.

I want the list tabs to work like the grid tabs. First I pull the grid's widen logic out into a small lambda, widen(control, wanted), which keeps the same cap, the same visibility check and the same grow-only rule. The grid branch then just calls widen with ColumnsWidth. For tabs 0 to 3 I choose the list with a std::array indexed by tab: lstGroups, lstLocations, lstGenders, lstBreeds. The width to ask for is what the widest row needs: sizeHintForColumn(0), plus the frame on both sides, plus the vertical scrollbar's hinted width. A long list will show a scrollbar, and it should not eat into the text. The gender tab is in that array as well.

I don't anchor the help right of the list, as the grid branch does. Instead I shift helpLeft by however much the list grew over its width after FitPanes. A list that doesn't grow then leaves the help exactly where it was designed to be, so the existing gap between list and help stays as it is. The designed width has to be read before calling widen, because widen changes it.

For the parentage tab, the pedigree pane now gets a FitToFrame call, which sizes the chart to its text as far as the frame allows and keeps room for the progeny grid under it. It needs the frame's design width to scale the chart's designed share. That is the tab width less a frame margin on each side, which is the same expression BuildFrame uses when it places fraTab. So I turn the literal 11730 into kTabWidth and use that one constant in all three places, and the figures can't drift apart. I need to include QScrollBar and array, and PedigreePane.h for the call. The call goes through pedigree_, so I should check that member is set before ResizeTabFrame can first run.

Edge cases: a hidden list isn't widened. widen never shrinks, so a list that FitPanes restored stays at least at its design width. In a narrow frame the cap can come out below the current width, and then nothing changes. The help width is still clamped at zero.

A test should add long entries to groups, locations and breeds, show the form, open tabs 0, 1 and 3 in turn, and check two things on each: that the list's viewport is at least as wide as sizeHintForColumn(0), and that rtbHelp starts at or right of the list's right edge. Checking the viewport rather than the widget is what makes sure the frame and scrollbar allowance is really there.